The terminal test that compares the pane against the cell buffer is flaky. It waits for "ROW 25" and then takes a single capture, which can arrive while the pane is still partly drawn, so it fails on busy machines. The test should compare the pane only once it is fully drawn.

Right now the test waits until "ROW 25" shows up, then captures the pane once with tmux.capture(true), turns that into a fixture with fixture_from_capture, and does an EXPECT_EQ against headless_fixture_text(). Seeing "ROW 25" does not mean the rest of the pane is finished. The program can still be writing cells, or tmux can still be processing output, when the capture is taken. A slow run then fails even though the output is correct.

My fix is to keep the same comparison but poll it with tmux.wait_for. Each attempt captures again, stores the result in shown, and stops when shown equals expected. If the wait times out, the failure message still prints the last shown screen and the cell buffer, so a real mismatch still shows both screens as it does now. I considered waiting for two identical captures in a row, which is what other tests here use, but that is unnecessary because the exact expected text is known. A real bug still makes the test fail, just after the timeout. The pid check and the rest of the test stay the same.